The window-frame press handling builds only against Qt 5. It reads the pointer's position from mouse events through `screenPos()`, `globalPos()` and `windowPos()`, and Qt 6 has dropped these. That blocks the wider move of the program to Qt 6, which is already under way elsewhere (`QRegExp` is gone, and the Wayland exit workaround is now Qt 5 only). The same code should build and behave the same under both Qt 5 and Qt 6. Dragging and resizing the frame must keep working as they do today, with no jump when a drag starts.

`FramePress` reads pointer positions from the `QMouseEvent` in three places. In `press`, `screenPos()` goes to `startSystemDrag` and also becomes `m_pressPosition`. Also in `press`, `m_pressGeometry` is built from `globalPos()` minus `windowPos().toPoint()`, which gives the window's true top-left even when the window manager has left Qt with a stale `pos()`. In `move`, `screenPos()` is passed to `followByHand`. Under Qt 6 the same values are `globalPosition()` and `scenePosition()`, and the old accessors are gone. That is the whole obstacle in this file.

I don't want `#if` blocks at each call site. Instead I'll add two small helpers that take the event and return a `QPointF`: one for the screen position and one for the window position, each choosing the accessor by `QT_VERSION`. The call sites then read the same under either Qt. For the geometry I drop `globalPos()` and use the screen position's `toPoint()`. In Qt 5 the integer global position is the rounded `screenPos()`, so I expect the same top-left as before; fractional scaling is where I'd check that.

Both helpers are meant to be private to this file. I'll keep them file-local rather than giving them linkage another file could collide with, and make sure both end up in the anonymous namespace. Other files in the project probably still use the Qt 5 event accessors and need the same treatment; that still needs a search. A test should press at a known screen and window position under each Qt version and check two things. First, the window is moved to the screen position minus the window position. Second, a following `move` makes `followByHand` see the event's screen position.